In data grids, appending a record leaves the view's current cell on the row it was on before, which the new row pushed down, or on no row at all in an empty grid. Whatever the user types then lands in the previous record or goes nowhere. Also, a save question or a menu opening over the grid takes the focus away and closes the cell editor, so typed input is lost or committed without a choice. Finally, "Speichern" in a detail grid's pop-up saves only the row, not the form's record. A new record should become current at its first cell the user can fill in. Input should survive such interruptions. Saving from the grid should save the way the tool bar does.

Today `CDbGrid` reacts to `rowsInserted` only by calling `UpdateEditButton`. Nothing moves the view onto the inserted row, so `QTableView` keeps its current index on the old row, which the new row has pushed down, or on nothing when the grid was empty. `SyncCurrentFromDataSet` can place the current cell, but it builds the target from the current column inline under `m_syncing`. I want that selection-and-set logic pulled out into a `MakeCurrent(row, column)` helper that moves the view without moving the data set. Then a new slot on `rowsInserted` can call it.

That slot only acts when the data set is in `CDataSetState::Insert` and we are not already syncing. It maps `m_dataModel->CurrentRow()` to a view row through `RowOfSource` and bails out if the result is out of range or the grid has no columns. It then picks the first column that is not hidden and passes `CellWritable`, falling back to column 0. The new row could sit inside a collapsed group, so it calls `ExpandGroupsOf` first. I connect it before the edit-button update so the button reflects the new current cell.

The lost input comes from the delegate. `QStyledItemDelegate`'s event filter commits and closes the editor on a `FocusOut` that moves the focus outside the editor. A message box or a context menu triggers that too. Edit fields already separate user-caused focus loss through `CFieldBinding::LeftByUser`. I reuse that check in `CDbGridDelegate::eventFilter`: a focus-out not caused by the user returns false before anything else runs, and the editor stays open with its text.

That creates a second issue. `AskToSaveRecord` finds the editors to commit or discard through `GridsWithEditorFor`, which relies on the focus widget. Once the question has the focus, that lookup probably no longer finds the grid. So I make `GridsWithEditorFor` public and have it return `QPointer<CDbGrid>`, since committing may free grids. I add `CommitEditors` and `DiscardEditors` overloads that take such a list and skip null pointers. The caller notes the grids before asking and acts on that list afterwards. The per-data-set versions simply forward. `HasModifiedEditor` just switches to the guarded list type.

Two further fixes belong to the same feature. First, while `m_dataModel->RemovingRow()` is true, `currentChanged` must not move the data set. Otherwise the view's shifting index during a removal would drag the record pointer along. Second, in `ActionMenuClick`, after a post in the grid, a detail grid's rows belong to the form record from `DbFormRecord`. I post that record as well when `DbActionAllowed` permits, matching the tool bar. Otherwise the row just waits in the record's transaction. The class comment should describe both behaviours.

Tests should pin down a few things on the query definition form, probably on both databases. After an append, the new row is the view's current row, at its first writable visible cell. Text typed there stays in that record after a save question has appeared. The grid's own "Speichern" saves the form record. An attribute without items is refused on save, with the input still in the editor.